The device files named in the configuration's `[Hardware]` section (`Gerätedatei-1`, `Gerätedatei-2`) are not tied to the two tester devices. Starting up should load the device files the configuration names. If the user then picks a different device file for a device, saving the configuration should write that new full path back. Today the configuration and the device records keep their file locations separately, so a chosen file can be lost or a stale one kept. The device file location should be one value that both sides read and write.

Each `TesterDevice` keeps its location in three `std::filesystem::path` members: `directory`, `fileName` and `path`. `setFilePath` splits a full path into those three. `loadDeviceFile` and `saveDeviceFile` update `directory` and `fileName` from the chosen file, then rebuild `path` with the `/` operator. None of this reaches the configuration. The configuration layer probably reads and writes plain strings, so the `Gerätedatei-N` entries have no way to point at the device's own fields. As a result, a file chosen in the device dialog does not reach the INI when it is saved.

My plan is for the configuration to bind straight to the device's fields, the same way it already binds limits, defaults and `recentFilePath` in `configTargets`. For that, the three members become `std::string` holding native path text. A small `locationRef()` hands out pointers to them as a `DeviceFileRef`, and `configTargets` fills `t.devices` from device 0 and device 1. I considered two alternatives. One is keeping paths and copying to and from config strings at load and save time, but that adds a sync step that can go stale, which is the bug I am fixing. The other is giving the reference type path pointers, but the configuration side probably deals only in text, so that would push filesystem types into it. Keeping the members as strings keeps one value with one owner.

Joining now needs a helper, because two strings can't be joined with `/`. `joinedPath()` builds `path(directory) / fileName`, and both load and save store its `.string()` in `path`. Everywhere a path came in, I convert with `.string()`: in `createBoth`, `setFilePath`, and the chosen-file branches of load and save. The `previous` snapshot in `loadDeviceFile` becomes strings too, so restoring after a failure still works. Empty-input behaviour stays the same: `setFilePath` still clears everything on an empty path, and save still refuses when `fileName` or `directory` is empty. `image()` writes `path` directly. Those are the same bytes `path.string()` produced before, so saved checksums should not shift. One thing to keep in mind is non-ASCII names: `.string()` gives the native narrow encoding, which is what the INI stores, but this may need a look on platforms where that conversion is lossy.

Callers that used `.string()` on these fields have to drop it. These are the device dialog's `redraw`, the load-failure log text in `loadDeviceWithPrompt`, and the save-failure popup in `DeviceSetup::ok`. The header also needs the include for the configuration reader's `DeviceFileRef`, and I should update the field comments to say the configuration fills all three.

The test should cover the round trip. It writes a `ZARVIK.INI` in a user directory naming `T1.ZRK` for device 1 and an empty entry for device 2. After start-up and loading, device 0 should be named `T1` with `fileName` `T1.ZRK`, and device 1 should stay `---`. Then it loads `OTHER.ZRK` through `DeviceSetup`, confirms with `ok()`, and saves the configuration. The INI should then contain `Gerätedatei-1` with the full `OTHER.ZRK` path.